The test helper that stands in for the preferences dialog's message handler does more than the tests now need. Besides recording messages, it lets a test choose WM_INITDIALOG's result and makes the window destroy itself during WM_INITDIALOG. It also hides its record behind an accessor and counts WM_COMMAND notifications with hand-written loops and bit decoding. Now that windows have handles of their own that are never reused, the helper should shrink to a plain recorder: it records every message, claims WM_INITDIALOG, and leaves everything else to default handling. That keeps the tests' setup honest and easy to read.

Today RecordingDialog takes an optional WM_INITDIALOG result in its constructor. Its on_message records every message and returns false for anything other than kWmInitDialog. For WM_INITDIALOG it can call destroy_window on the window if destroy_on_init was requested, writes the chosen result, and returns true. The record sits in a private messages_ vector behind a messages() accessor. The window layer is moving to handles that map to an HWND only while the window lives, so the tests probably no longer drive the destroy-during-init or custom-result paths through this helper. I still need to check every test that constructs it with an argument, calls destroy_on_init(), or calls messages(), and move them to the simpler shape.

I am reducing the helper to a recorder. on_message ignores the window and the result, pushes the message, and returns whether it was kWmInitDialog. Leaving result untouched means WM_INITDIALOG's answer is whatever the caller started result at. Whether that value ends up in the return value or DWLP_MSGRESULT depends on answers_in_return_value in the Win32 layer, which I should look at before relying on it. The vector becomes a public member named messages, because tests only read it and a getter adds nothing. Keeping a constructor parameter "just in case" would keep a knob no test turns.

received() becomes a std::copy_if over messages. commands() changes from decoding the low word as a signed 16-bit control id and the high word as the code. Instead it builds the expected wparam, static_cast<std::uint16_t>(id) OR'd with code shifted left 16, and counts messages whose code is kWmCommand and whose wparam equals it exactly. An id of -1 still matches, because its 16-bit cast gives the same low word that the old sign-extending comparison accepted. The one difference is strictness. The old code masked away any bits above the high word, and the new comparison requires them to be zero, which a well-formed WM_COMMAND satisfies.

A test should pin down three things. WM_INITDIALOG is recorded and reported as handled. Other messages are recorded but left unhandled. commands() counts a click on a control exactly once, including for negative ids.